Unfinished temporary files left by an interrupted save are cleaned up only when the same file is saved again. A leftover of a file that is never saved again stays in the save folder forever. At start-up, before anything is saved, every such leftover in the save folder should be removed, whatever file it belonged to.

Today Platform_RemoveLeftoverTemporaries takes one target path. It splits it into folder and name and removes only the entries that IsTemporaryOf matches. That check tests for "<name>.XXXXXX.tmp" with the exact name, so a temporary whose file never gets written again is never looked at. I want a folder-wide entry point for this. I also want the name test split into a matcher that works out the base name from the right-hand end, with a length check, a '.', six mkstemp characters, and the suffix. The matcher must reject an empty base, "." or "..", and any base that holds '/'. IsTemporaryOf can then reuse it by comparing the base length and bytes, so the two checks cannot drift apart.

The folder sweep has to keep the same care as the per-file cleanup. It should remove only regular files, found with lstat and opened with O_NOFOLLOW. It should skip a file whose flock another process still holds. Where locks are unsupported, it falls back to file age, as the per-file cleanup does. The caller side needs a record of swept folders, so the per-target cleanup is skipped there. A test should run one table through both the matcher and the sweep, and also check a symlink, a dangling link, a directory and a locked live temporary, all of which must be kept.